The request tests leave two behaviours unchecked. First, the standard Std4 helpers should find the server extension once and reuse it through the NCP cache. Today a regression where every call repeats the lookup, adding server round trips, would go unnoticed. Second, the remote-procedure requester should open its own connection in mode 2, while an ordinary single-request connection opens in mode 1. The simulated server ignores the open mode, so nothing can tell the two apart. I want tests that pin down both behaviours, running through the simulator the way real clients do.

The simulator's entry point nwsim_OpenConnByRef already receives a mode argument, but NewConnection takes only the ref. The mode is therefore dropped as soon as the handle is made. A test has no way to ask which mode a connection was opened in. The Std4 tests check result codes, returned fields and the exact request bytes. None of them checks how often the extension is looked up. Both properties can break without any existing test failing.

For the cache, I'll load a server with VX4LIB.312 and CLIBAUX.NLM and read nwsim_ExtensionLookupCount before the calls. The test then makes three calls: Std4GetNlmInfo for entries 0 and 1, both expected to return 0, and Std4ExecuteNcf, expected to return 0x89FF. The lookup count should rise by exactly 1, and NCPCache().Count() should be 1. I compare a delta because the counter is probably shared across the process, not reset per test. The cache count is an absolute value, so the fixture must leave the cache empty before each test; that still needs a look. Including a failing Std4ExecuteNcf matters: an error reply should not trigger another lookup.

For the open mode, I'd rather record it inside the simulator than mock the connection layer, so the test goes through the same DLL boundary as production code. NewConnection gains a mode parameter and stores it in an OpenModes map beside Connections. nwsim_CloseConn erases the entry together with the connection, so a closed handle reads back as 0. That is how the test can confirm CloseConnHandle really released the requester's handle. nwsim_ParseNetWarePath, which also creates a connection, needs an explicit mode; mode 1 matches a plain connection. The simulator also needs an exported query for the stored mode, declared where the other nwsim_ test hooks live.

The mode test loads VX4CS.NLM and builds a TRProcRequester for KAVEL:CS4. It asserts HasExtension and a nonzero GetConnHandle before checking that the mode is 2. After CloseConnHandle the mode should be 0. A TNWConnection on connection 1 must report IsOpen and mode 1 on its Handle(). That last check keeps the requester's choice of mode 2 separate from what ordinary connections do, so mode 2 cannot quietly become everyone's default.

The test file needs NwConnection.h for TNWConnection. While I'm in the file, the trailing comments in SearchParams are realigned the way the formatter wants before //. That is a layout change only; the parameter bytes stay the same.